The built-in cursors and similar per-form state (such as the flood filler) outlive the form that made them and carry over to the next form created in the same process. That makes tests leak state into each other. These things should belong to their form: released when it goes, and made fresh for a new form. Separately, the key and mouse argument called "shift" carries Ctrl and Alt too, so its name misleads.

The flood filler sits in a function-local static sized from Form::kCanvasWidth and kCanvasHeight. The built-in cursors are probably kept the same way, decoded once and held for the whole process. So a second Form, even one on a fresh MemoryPlatform, gets images decoded for an earlier form, and nothing of the first form is ever freed. I want the form to own them: the filler reached through form.filler(), and the cursors decoded by and held in the Form. Keeping one process-wide cache and clearing it by hand would need every test to remember to clear it, and it still would not tie the images' lifetime to the form.

The test pins down ownership through a weak_ptr to the Slika box's cursor image. That pointer is live while the form exists and has expired once the form's scope ends. A second Form built afterwards on the same platform must still show a cursor image, so nothing depends on leftover state. This needs the cursor's image to be a shared pointer to Image or const Image; I need to check that Cursor's first member is one. In the same pass, the "shift" parameter of KeyDown and the field in MouseArgs become "modifiers". ShortcutKeyDown, Window::argsFor and this fixture's KeyDown lambda follow that rename. The behaviour stays exact-match on kCtrlMask.